The INI reader and the PZF archive code each read whole files their own way. The INI reader opens any path, so it accepts folders and devices, and only the archive code checks that the target is a regular file that reads in full. Both should read files the same way, with one shared rule.

Today ZINIReader::readFile opens the resolved name with fopen and appends 64 KiB chunks until fread returns nothing. It never checks whether the path is a regular file, and it treats a short read the same as the end of the file. The PZF code has a private helper, readRealFile, that does this properly. It resolves the name, uses stat to reject anything that is not a regular file, sizes the buffer from st_size, and returns false unless every byte is read. Rather than copy that logic, I am moving it next to resolveFileName and canOpenForReading in this header as a public readWholeFile. The PZF pack and open code will then call it with explicit global qualification.

An empty file must still succeed. I skip fread when the buffer is empty, so nothing is read into an empty buffer. The INI reader keeps its rule that text stops at the first NUL byte. I now apply that rule to the bytes with std::find. Tests should cover four cases: a folder name is rejected, an empty regular file gives true with no bytes, a mixed-case name resolves, and INI text is cut at an embedded NUL.